The random skin table still has three apes at positions 111 to 113. A random skin is meant to be a person, so those three slots should hold human peds, and the table must stay at 701 distinct models. Separately, the skin exception list should name every bird, fish and sea animal the game has, such as the stingray. Any creature left off can be handed out as a skin that cannot walk or stand on land.

The random skin table feeds the random-skin respawn option. Its existing test checks a few fixed entries: index 0, 1 and 700, a distinct count of 701, and that the three story players are included. It also looks each model up in the catalogue and requires a human ped. Three ape models sit at indices 111, 112 and 113. I will put a_m_m_business_01, a_m_y_business_02 and cs_carbuyer in their places. Swapping in place keeps the other indices and the 701 count unchanged, so the fixed-index checks still hold. The test will pin the three new entries by their joaat hashes, which makes a silent reintroduction of the apes fail loudly.

The exception list is a hand-written set of names, and it is easy for it to drift from the game's model set. The stingray is probably one it lacks. I do not want to pin a handful of names. I will have the new test build the expected set from the ModelCatalogue: every model whose animalMotion is "bird" or "fish". It then requires the joaat of each skinExceptionModels entry to match that set exactly. The exact match catches both a missing creature and a stray entry that is not a swimmer or flier. A single explicit check for a_c_stingray documents the case that prompted this.

Everything here depends on the catalogue tagging animal motion correctly, and that tagging still needs a look. If the catalogue marks a sea animal with some other motion string, the comparison would quietly leave it out. I will check how sea creatures are classified there before relying on the two strings.